Capitalising names breaks on decomposed umlauts. When "MÜLLER" arrives as U followed by a combining diaeresis, the letter after the mark should stay lower case, giving "Müller" in that same decomposed form. Such text comes from pasted or imported sources and should look the same as the precomposed form.

The casing routine already handles the precomposed form: "MÜLLER" becomes "Müller". It also handles hyphens and apostrophes as word breaks. My guess is that it decides where a word starts by asking whether the previous character is a letter. U+0308 is a combining mark, not a letter, so the L after it probably counts as a word start and comes out "Mu\u0308Ller". I want a combining mark to carry on the word of the letter it follows. Normalising the input to NFC first would hide the bug, but it would also change the text the caller gets back. The expected result keeps the decomposed sequence intact.

The test I add is a data row in the existing table. Input "MU\u0308LLER", expected output "Mu\u0308ller". Building both strings with QStringLiteral and \u escapes keeps the decomposed form exact. fromUtf8 on typed text could end up precomposed by the editor. The other rows, like apostrophe, hyphen, sharp s and umlaut-first, must still pass.